The command-line report ignores the data folder chosen in Tallywright's Preferences. It always looks beside the two programs, or in the user's data folder for a system-wide install. It should read the same report the desktop program writes, including from a folder shared with other machines.

Right now `main` builds a `tw::Files` and reads the locale's date format. It then joins `tw::PosixSystem().DataFolder()` with `kReportFile`, but nothing ever sets `platform().settings`. That is probably why `DataFolder` cannot see the DataFolder preference, or which machine this is in a shared folder, and falls back to the install-based locations. The fix I want is to create a `tw::QtSettings` on the stack in `main` and point `platform().settings` at it before the report path is computed. That way the command resolves folders the same way the desktop program does. Adding a folder argument instead would only duplicate that logic and could drift from it. The settings object lives for all of `main`, so the pointer stays valid. I will update the comment above the path so it names the Preferences folder first.

Some things still need a look. I should check whether `QtSettings` needs a Qt application object to exist before it is built. I should also check whether one `kReportFile` path is still the right thing to read in a shared folder, since the summary window now reads every report in the folder. A test should pin two cases. With a folder set in the settings, the report path must land inside that folder. With no preference set, the path must stay beside the programs, or in the user's data folder.